When an input file has a header row, the program does not check it against what the user asked for. A header that names the northing before the easting while --axis-in says otherwise, or a --columns order that reads the column headed "northing" as the easting, is accepted without comment and gives wrong coordinates. Headers named X and Y are ambiguous, because GIS programs use X for the easting and German surveyors use it for the northing. The program should report these contradictions and, for X/Y headers without --axis-in, ask the user which column is which. All messages are needed in English and German.

Today, Config::layoutFromHeader matches header names to coordinate columns and then calls the free function completeLayout, which sets wanted, first and isCoordinate from the column list. Config::defaultLayout builds a layout from --columns or from the id-column offset and completes it the same way, but the layout does not record the axis order. Nothing records whether --axis-in was given at all. A header can therefore never be compared with the user's axis order or column choice, and an X/Y header is read in one fixed way.

I record axisInGiven in read_command_line for the trans, meritrans and distanz commands. I also store northingFirst on the layout from axisIn, and I make completion a member, FileLayout::complete, so code outside this namespace can complete a layout after reordering its columns. This file then needs the message texts. headerContradictsAxis names the two header columns, the --axis-in value and which value it reads first. headerContradictsColumns names the header column that --columns reads as the wrong value. firstValueName and secondValueName fill those placeholders. headerXY reports an X/Y header when --axis-in is missing and says what happened to the first point, filled by xyEitherWay, xyNeitherWay or xyNoPoint. The checking code elsewhere probably still needs writing to use these texts.

Edge cases are files with no first point, a first point that converts in both readings (so it gives no hint), and one that converts in neither. A given --axis-in should settle the X/Y question. Tests should cover a header naming the northing first together with a contradicting --axis-in, a reversed --columns under a header, X/Y without --axis-in for each first-point case, X/Y with --axis-in given, and the German wording.